A raised horizontal wire sitting a hair under a tenth of a wavelength, for example 0.09999996 from coordinate rounding, has its height printed as 0.1 in the caution. The band advice for its figures is still judged as if it were below 0.1, so the caution contradicts itself. The band should follow the height the line actually prints.

In LowRaisedWire, the horizontal branch appends LowHorizontalFiguresText(height) using the raw height in wavelengths. The height itself is printed through BelowThresholdText with kLowRaisedWireWavelengths, which probably rounds for display. So a height of 0.09999996 shows as "0.1", but the raw value falls under the 0.1 band edge, and the figures get the "optimistic below 0.1" wording. The reader sees 0.1 next to advice meant for heights under 0.1. Rather than nudge the raw value with an epsilon, which would only move the edge, I parse the displayed text back with strtod and judge the bands by that. The printed number and the band then cannot disagree.

I'm leaving the vertical and mixed branches as they are. CloserGroundText still gets the raw values, and the "just below the threshold" case at 0.2999 should keep reading "0.2999". I'm adding a caution case with a DipoleDeck at 0.09999996 and average ground. It should pin that the caption contains "0.1" and is judged from 0.1 up.